The lock discipline around shared state, such as the page-date store keyed by address, exists only as "guarded by lock" comments. The compiler cannot check it, so a future edit that reads or writes the map without holding its mutex would compile silently. The relationship between each field and its mutex should be declared in a way the compiler's thread-safety analysis can enforce.

Right now Store pairs a plain std::mutex with an unordered_map of PageDate values, and the only link between them is a trailing comment. note_last_modified, page_date and reset_page_dates each take a std::lock_guard before touching dates, but nothing stops a new function from skipping that step. The same comment-only pattern appears in the controller thread holder, the desktop opener slot, the sitemap report, the refused-certificate set and the program seams. So I'm changing them all together against one shared support header, which has to be included in each file.

I could annotate std::mutex directly. The analysis, though, needs a capability type and a scoped locker it recognises, and those annotations are probably not carried by std::mutex or std::lock_guard. So I'm moving to the project's Mutex and MutexLock wrappers, with GUARDED_BY on the map. Behaviour stays the same: each function still holds the lock for the same span.

A test can't meaningfully pin down runtime behaviour here. The real check is a build with the analysis warnings enabled that stays clean. The existing page-date tests should still pass unchanged.